The stock report benchmark keeps its own copies of the SQLite helpers, the timing and median code, the run count, the account list and the table-line struct. More report benchmarks are coming, one per report. Each would copy these pieces again, and the copies would drift apart. I want the stock benchmark to use one shared set of these helpers that the other report benchmarks can include too. The stock benchmark's output, run count, ratios and goals, and its pass/fail exit behaviour, must stay exactly as they are.

Inside its anonymous namespace, the stock benchmark currently defines kRuns = 7, kAccounts "3,4,0", a check() that prints the SQLite error and exits with 2, prepare(), stepAll(), median(), msOf() and a Line struct that holds a const char* measure. The shared header that is about to exist defines the same things inside namespace Bench. The bodies are identical and kRuns is still 7. The only difference is that Line::measure becomes a std::string, because Line is meant to be handed between files into a common table, and an owning string is safer there. So I can delete the local copies, include BenchCommon.h and put `using namespace Bench;` inside the anonymous namespace. Then generate(), main and the rest keep calling check, prepare, median and msOf unqualified. kLookups belongs to this benchmark only, so it stays here.

Because measure changes type, two call sites need updating. The printf for the table row has to pass l.measure.c_str(), or the %s would receive a std::string object and break. The lines array becomes a std::vector<Line>. Aggregate initialisation from string literals still works either way, but the vector matches how lines will be gathered from several report files. The range-for over lines and the ratio/goal test stay as they are. The footer still prints kRuns, which now resolves to Bench::kRuns and is still 7.

The header also has a Ratio() helper that runs kRuns + 1 alternating samples and drops the warm-up. I am not switching this file's measuring loops to it yet. Those loops do their own timing and reference setup, and the doc comment says "median of 7 alternating runs". Changing how samples are taken is a behaviour change and belongs in a separate step. This step is only about removing duplication.

Edge cases are mostly about names. With a using-directive inside an anonymous namespace, a local definition that still has the same name as one in Bench would make unqualified calls ambiguous, so every duplicate has to go. The includes this file still relies on directly, such as QElapsedTimer and <functional>, may now come in through the header, but they do no harm. For testing, the benchmark should build, print the same table with the same measure names and numeric formats, and return the same non-zero exit when a ratio is above its 2.0 goal or when a failure is counted.